The cash list holds every line of the book. Today it is read only when it is first shown or used, so the first look at it stalls while the whole table loads. What we want is for that read to happen in the background while the window is being built and shown, so the list is ready by the time someone opens it. It must show exactly the rows a plain open would show. If a line was written through the book's connection in the meantime, that line must not be missing. Rows loaded this way must also remain editable and be saved normally.

Right now `openCashList` opens IBTableKinsenItiran on demand, and `Table::readRows` always runs `selectSql()` on the book's own connection. `AllTableSQLOpen` leaves the cash list closed on purpose, so startup only reads what the first screen shows. The cost of the full read is therefore just moved to the first use. I want to start the same select early, on a connection and thread of its own, and have `open()` simply take the result. A second connection needs the connection parameters, so `Database` has to expose `params()`. The table keeps a `std::future` of rows, and `readRows` takes from it when the future is valid.

Correctness depends on what counts as "the same rows". I record the database's change count for the table at the moment the background read starts. `readRows` uses the prefetched rows only if that count still equals `m_readChangeCount`; otherwise it reads the usual way. A `DbError` from the background read also falls back to the usual read. The future is always consumed, so an unused read is still waited for before the table moves on. I skip the background read when the table is already active, is a detail or filtered table, or runs on a shared server, where other clients write. I also skip it when there are no columns to build the select from. `detectPrimaryKey()` has to run before the read starts, so that rows read this way can still be posted by key.

The test should prefetch and check that the table is still inactive. It then opens the table and compares every field of every row with a table opened the plain way. A second case inserts a line between the prefetch and the open and expects four rows instead of three. Finally, it edits the last row's TEKIYOU, posts it, and counts the stored matches, to show that writing by key still works.